Two calls in the station run tests have their argument lists broken across lines in an awkward way: the start of the station process and the start of the station in WatchCountsEachBoardOnce. They should be laid out the way the project's formatter would lay them out, so the file reads cleanly. The tests must behave exactly as before.

In the fixture's helper, the call to process->start breaks the QStringList of "--tool", tool.toolPath(), "--record" and recordPath in the middle. The appended arguments then hang on a third line at an odd indent. The startStation call in WatchCountsEachBoardOnce breaks its brace list the same way, just before "query-rte", and the environment argument is pushed far to the right. This is what you get from hand wrapping, not from the formatter, and it stands out next to the surrounding code.

The fix is layout only. The station path moves onto its own line, with the whole list and "+ arguments" on the next. The assignment breaks after the equals sign so the brace list fits on one line, and the system environment follows on a line of its own. The arguments, their order and the concatenation all stay exactly the same, so there is no edge case in behaviour to think about. I need no new test. The existing StationRun tests, including the watch test that counts each board once, should still pass as they are.